Ctrl-C is handled the same way by every vklocker command: it only raises a request that the running operation is expected to notice. That suits create, which has partial output to remove. It is wrong for list and verify, which only read and should end at once. For extract, one Ctrl-C should still cancel cleanly, but a second should stop the program straight away. Ctrl-C at the password prompt should keep working as it does today. Each command should get the Ctrl-C response that fits its work.

Today the signal handler does one thing: it stores true in the Requested flag, and commands poll it through the Console's CancelRequested. Every command therefore depends on reaching a point where it checks that flag. For a command that writes a locker or extracts files, that is the right design, because cancelling lets it clean up. For list and verify there is nothing to clean up, so the user gains nothing from waiting. Extract sits between the two: the first Ctrl-C should cancel cleanly, and a second should let an impatient user out at once.

I will make the response depend on the operation. The handler will read a lock-free atomic mode. In Stop, or in CancelThenStop when Requested was already set, it resets the signal to SIG_DFL and raises it again, so the process ends exactly as the default action would. Both calls are async-signal-safe. I prefer this to having each read-only loop poll more often, because it needs no changes inside the library operations. The mode will change only after the secret has been read successfully, so ReadSecret will take the mode to use afterwards: Cancel for create, CancelThenStop for extract, and Stop for verify and list. The prompt keeps the default Cancel behaviour, and a failed read changes nothing.

One edge case is a Ctrl-C pressed between reading the secret and switching modes. If the new mode is Stop and Requested is already set, SetInterruptMode raises SIGINT itself, so the earlier key press still counts. Under CancelThenStop an earlier press counts as the first one, which seems right. The handler now uses exchange rather than store, so it can tell a repeated press from a first one. SetInterruptRequested goes away, and any remaining callers still need a look.

Console gains a SetInterruptMode callback, which main wires to the real function. It may be left empty, so ReadSecret checks it before calling. A test can record the modes through that callback and assert the sequence Cancel, Stop, Stop, CancelThenStop for the commands one shell runs. That pins down which behaviour each command selects. Testing the real signal path would need a separate process.